A window whose sprites never use depth testing still pays for a depth buffer. Today the renderer only skips clearing it each frame, and it keeps the buffer allocated and attached. Such windows should get no depth buffer at all. The per-frame clear should stay simple and correct.

Right now DrawGL enables GL_DEPTH_TEST and then calls SpritesTestDepth on pWindowInfo's sprite array to decide whether glClear includes GL_DEPTH_BUFFER_BIT. That saves a full-window clear pass, but the depth buffer still exists for every window. The more useful saving is to leave depth out of the pixel format request when the context is created, in FillContextRequest, probably using the same SpritesTestDepth check over the window's sprites. Once the context has no depth buffer, the conditional in DrawGL adds nothing. I expect clearing GL_DEPTH_BUFFER_BIT on a context without depth storage to have no effect, so DrawGL can always clear both bits. That keeps the frame path free of a per-frame scan of the sprites.

The edge case to watch is the sprite set changing after the context exists. If a sprite that tests depth can be added later, the context would have to be recreated, or the depth decision made from something fixed at creation. I need to check how sprites are assigned before relying on this. A test should confirm two things. First, a window with only non-depth-testing sprites gets a pixel format with no depth bits. Second, a window with at least one depth-testing sprite still gets a depth buffer and renders with correct occlusion.